When the measuring tool is on and I change the number of sources (the number-of-rays menu, or switching to a point source), handles reappear on the bench. They then catch the clicks meant for measuring. While measuring, no handle should show on the bench, whatever sources I choose.

N02Click sets the visible flag of each aim, source and middle handle from whether that source is chosen. Pointsource1Click also toggles handles such as ssh2 and ssh3. Neither looks at domeasurecb. So while measuring, choosing sources makes handles visible again. When measuring was switched on, showHandlesForMeasuring(true) had taken them off the bench, and this undoes that. I could add a domeasurecb check to every visibility assignment, but that scatters the rule. The better fix is to let the source handlers set visibility as they do now, then reapply the measuring state afterward. I'll put that in one small member, keepHandlesOffTheBenchWhileMeasuring, declared in the class. Both handlers call it before they redraw.

A test should check measuring on, choosing N33, then Pointsource1. The source handles, dsh1, ssh1 and ssh2 must stay hidden. When measuring is unchecked, dsh1 and ssh1 through ssh3 must show again. That last check probably relies on the uncheck path restoring them.